In the help text, each command's option list sits directly under its prose description with no separation, so the option lines blur into the paragraph above them. The prose and the options should read as visually distinct blocks, which makes the help easier to scan.

The usage text describes each command in an indented paragraph and then lists its options. For rebuild, the paragraph about failed trends is followed straight away by -n and --force. The check paragraph ending "Never writes anything." runs into --strict. The walk-style paragraph ending "Folders that cannot be read are reported and the walk goes on." runs into --rebuild and --cross-devices. On screen the option lines look like part of the description.

The simplest fix is a blank line between each description and its option list. I would rather do that than re-indent the options or add a heading word, because the help text probably already uses blank lines to separate commands, so this stays consistent. It also keeps the option columns as they are. I need to check whether the help text is held as a literal string or a here-doc and whether trailing whitespace matters. Any test that compares the exact usage output will need updating so the blank lines are pinned down.